In LockFile, the call that creates the lock file when it does not yet exist is wrapped across two lines. The other statements in this area sit on one line each. The call should be joined onto one line so the file reads consistently. Behaviour must not change.

When the first open fails with ENOENT, LockFile retries with O_CREAT | O_EXCL, and that assignment to L.File is currently split after the equals sign. The wrap looks like a formatter's output under a narrower column limit, probably one the project no longer uses. The surrounding code, including the first open call just above, keeps its calls on a single line. Joining the line removes that inconsistency. I leave the flags, the 0666 mode, the Created assignment and the EEXIST retry against Deadline exactly as they are.

The only other approach would be reflowing the whole function. That would touch unrelated lines and make the history harder to read for no gain. I should check whether the project's formatter configuration would re-wrap this line. If it would, the configuration probably needs the matching limit, or the next format run will undo the edit. No test needs changing, because the compiled behaviour is identical.